Overlapping plays of a static sound slot are anonymous today. Each play started with PlayWaveVoice takes only the slot-wide volume, pan and frequency, and nothing lets the caller reach one play later. A game that fires the same sample several times cannot pan a shot to the left while another goes to the right, fade one out, or stop one early. Plays need settings of their own and a handle that names that one play for its lifetime. Once the play ends, is cut by a newer voice, stopped, or its slot is stopped or released, the handle must stop working and must never reach whichever play reuses the voice.

Right now a WaveSlot keeps a plain array of IDirectSoundBuffer pointers in Voices and one set of Volume, Pan and Frequency for the whole slot. Adjust takes all three values at once and marks them due. ApplyDueSettings then pushes those same values to the slot's buffer and to every non-null voice. No per-voice state exists, so a voice has no identity and no values of its own that could be changed apart from its siblings.

I am giving each voice a WaveVoice record. It holds the duplicate buffer, its own volume, pan and frequency (0 means the file's rate), a generation, a live flag and a due flag. The caller's id comes from the voice index and the generation together. Encoding it that way, rather than handing out the voice index alone, is what lets a stale id fail. When the ninth play cuts the oldest and reuses its slot in the array, the generation moves on and the old id no longer matches. Generations have to outlive a release, so a reload cannot hand back an id that was issued before. Adjust narrows to one WaveSetting at a time, because a slot-wide pan change must not overwrite a voice's own volume. The slot's own buffer gets a BufferDue flag. ApplyDueSettings then builds a list from only the buffers and voices that are due, each with its own values, instead of copying one triple to all of them.

Per the header, a slot-wide setting still reaches every voice, including voices that have settings of their own. This keeps SetWaveVolume as an override, and the existing test where the slot's volume lands on Voices[0] stays true. A voice's own settings can reach the device through the service thread just as slot settings do, and SettleSettings before a start keeps old values from landing after new ones.

There are several edge cases. PlayVoice must refuse an index past the slots, a streamed slot or an empty slot, a null desc or null voice pointer, and an hz that SetWaveFrequency would refuse, and it writes 0 into *voice on failure. Volume and pan are clamped, not refused. An id of 0 is never issued. IsVoiceLive has to notice a play that has reached its end and mark it no longer live, so that a voice that finished is reported correctly. StopWave and ReleaseWave call EndVoices so that no id outlives them. An id for the same voice index with the next generation must not match the current play either.

Other code needs a look. Every place that read Voices[i] as a pointer must now use .buffer, and the existing test lines change the same way. The public header gains VoiceDesc and the SetVoice, StopVoice and IsVoicePlaying calls, and PlayWaveVoice probably becomes PlayVoice with the slot's own values.

The new test should pin down the following behaviour against the real device. The refused inputs return E_FAIL and zero the id. Two voices get distinct nonzero ids and their own settings, with the loud desc clamped to "0 10000 44100". Per-voice changes land after the service thread runs, and a slot-wide volume then reaches all three voices. A stopped id refuses everything. A cut id refuses and leaves the voice now in its place untouched. Ids of 0, 0xFFFFFFFF and the next generation all fail. StopWave and release end ids, and a reload issues new ones. A half-second sample played to its end reports not playing.